Every dialog window and the progress window create their own copies of the GUI fonts. Each one calls CreateFontW again for the regular window face, and the dialog also creates the Shift-JIS edit-button face. The font parameters are repeated in more than one place, and every window pays for creating and releasing GDI fonts. They should be created once and shared by all the windows that need them. That keeps the face and height in one place and stops the windows drifting apart. The fonts must stay alive for as long as any window uses them.

Right now `DialogWindow<View>` builds two fonts in its constructor through a local `MakeFont` helper. `font_` uses `kWindowFontFace`/`kWindowFontHeight` with `DEFAULT_CHARSET`. `editButtonFont_` uses `kEditButtonFontFace`/`kEditButtonFontHeight` with `SHIFTJIS_CHARSET`. `ProgressWindow` repeats the same `CreateFontW` call inline for its own `font_`, with the same negative-height convention. `CreateControl` picks a font by testing `entry.font == ControlFont::EditButton`. `CaptionSize` selects `font_` into a DC to measure captions. So the one description of "the window font" exists twice, and each window instance owns its own handles.

I will move font creation into a shared object, `WindowFonts` from a new `window_fonts.h`. Each window takes it by const reference and keeps it in a reference member. Both constructors gain a `const WindowFonts&` parameter. `CreateControl` asks `fonts_.For(entry.font)`, so the choice between the edit-button font and the window font lives beside the fonts, not in each caller. `CaptionSize` and `ProgressWindow::CreateControls` use `fonts_.Window()`. `MakeFont` leaves this file. Its body, the negative height meaning character height, probably moves into the new class. The `control_table.h` include in the progress window source is probably no longer needed once it stops naming the font constants.

I could keep `MakeFont` here and call it from `ProgressWindow` too. That would remove the duplicated parameters but still create fonts once per window. It would also leave two owners for what is really an application-wide resource. I could also have each window hold a shared pointer, but that adds ownership machinery for something with a simple lifetime. A reference plus a documented rule ("fonts must outlive the window") fits better. The owner that runs the windows probably creates `WindowFonts` once before either window exists.

The lifetime edge case is the main risk. The destructor comments currently say the window is gone before the fonts are released. That stops being this class's concern. For the dialog, the comment should mention only the brushes. For the progress window, the comment should say the destructor only covers a failure on the way, since `Run` destroys the window first. If `WindowFonts` were destroyed while an HWND still held the HFONT from `WM_SETFONT`, controls would draw with a dead handle. So every caller constructing these windows needs a look to confirm the fonts object is declared before, and outlives, the windows. Every construction site also needs the new argument. A reference member makes both classes non-assignable, but copying is already deleted on `ProgressWindow`.

A test should check that `For(ControlFont::EditButton)` and `For` of the normal font return distinct handles. It should check that `Window()` equals the normal one. It should also check that two dialogs built from one `WindowFonts` hand out the same HFONT via `WM_GETFONT`. Caption measurement should keep giving the same sizes as before for access labels and plain labels.